Handing out paint messages gets slow when there are many windows. Each time the message loop asks for the next WM_PAINT, the whole window tree under every top-level window that has something pending is walked again. Repainting a dialog full of controls therefore costs roughly the square of the number of windows. I want paint messages to come out in exactly the same order as today: top-level windows from the bottom of the stack up, each parent before its children, children from the lowest up. The cost per message should stay small, and nothing waiting for paint may be missed.

Today NextPaintMessage first calls AnyPaintPending() to bail out early. It then copies topLevels and goes through it from rbegin, which is the lowest window, since the list is kept front first. For each top-level it calls AnyPaintPending(top), and that scans the whole paintPending set and calls GetTopLevel on the entries that need paint until one matches. If something matches, FindInPaintOrder walks the subtree with a callback that sends WM_NCPAINT for a dirty frame and accepts the first window with a non-empty update region. All of this starts over from scratch on every call. A full repaint of N windows hands out N messages, and each one can walk most of the tree, so the total cost is quadratic. The pending set already tells me which windows matter. What is missing is an order that lasts across calls.

My plan is to replace the unordered_set with a PaintQueue object. It keeps the marked handles, an ordered vector of them in paint order, a next index into that vector, and a counter of changes together with the value it had when the order was built. NotePaintPending becomes paintQueue.Note. OrderMarkedWindows first drops the clean or destroyed windows, then collects the top-levels of the remaining marks. It walks topLevels from lowest to highest and runs ForEachInPaintOrder over each top-level that has a mark, keeping only the marked windows. NextPaintMessage rebuilds the order only when InOrder() reports a change since the last build. Otherwise it resumes at next. It skips windows that no longer need paint, and it stops on the first window that still has an update region after any WM_NCPAINT. Building the order still walks the subtrees of the affected top-levels, but now that happens once per change instead of once per message. I could have kept FindInPaintOrder and cached only the top-level, but then every message would still walk a subtree. With the new loop FindInPaintOrder has no callers, so I remove it and its declaration.

Getting this right depends on when the cursor has to go back to the start. A new mark can land on a window earlier in the order than next, and that includes marks caused by the WM_NCPAINT just sent. So Note has to bump the change counter, and a rebuild resets next to 0. Restacking changes the order, and a style change can make a window that was skipped while hidden need paint again. For that reason SetWindowLong with GWL_STYLE calls OrderChanged. I still need to check that the restacking paths, and any path that changes visibility or parents without going through SetWindowLong, call it as well.

Painting a window clears its update region without counting as a change. So after WM_PAINT the same index is looked at again, the window no longer needs paint, and the cursor moves on. A window that never validates keeps coming back, just as it does now. A window destroyed while its WM_NCPAINT is handled is looked up again and skipped when the lookup returns null.

AnyPaintPending loses its top-level parameter. After ForgetCleanWindows every marked handle still resolves, so dereferencing the result of FindWindowRecord there is fine. I need to check whether any other caller passes a top-level. Windows that are marked but hidden stay in the marked set, because they are not clean. Once they become visible again they are still there to be found.

Tests should pin down several cases. The order of WM_PAINT over a stack of top-level windows with nested children must match the current order. A window invalidated during an earlier window's paint must be handed out next, including an invalidation made from WM_NCPAINT. A window shown after the cursor passed it must still get painted. A window destroyed mid-frame must be skipped without a crash. Restacking between two paint messages must change what comes next. If a benchmark-style test is practical, one that invalidates hundreds of children would catch a return to the quadratic cost.